The benchmark programs each make and show a main window in their own way. One helper changes to a chosen directory and waits until the window is exposed and painted. Another copy never changes directory, so the window loads whatever the working directory holds. The clipboard benchmark does not process pending events after exposure. The figures are therefore taken from windows started under different conditions, and the same setup code is kept in three places. Every benchmark should open its window the same way: in a known directory, shown, exposed and painted. The numbers should then be comparable.

Today the main benchmark file has a file-local shownWindow(directory). It calls QDir::setCurrent, constructs a MainWindow, shows it, calls qFatal if QTest::qWaitForWindowExposed fails, and then processes events once. KaomojiListFill, DropDownOpen, InsertAndPublishAtLength, TypedKeyAt and CharacterCountAt all use it. The one-line benchmarks keep their own shownWindow() with no argument. It does the same steps except the directory change, so those windows start in whatever directory happens to be current. The clipboard benchmark builds the window inline and waits for exposure, but it never calls processEvents and never sets a directory.

The cause is plain duplication. Each copy was written for one file, and they have drifted. The window reads its lists from the current directory when it is constructed. So a benchmark that skips setCurrent depends on what ran before it, and one that skips processEvents may start timing while the first paint is still queued. Neither is what the figures are supposed to measure.

I want one definition in the BenchFigures namespace, next to setDirectories, directories() and timeInsertionInTheMiddle, which the benchmark files already share. The header gets the declaration with the existing comment about a window made in a directory, shown and painted. It needs <memory> for std::unique_ptr. MainWindow is only forward-declared there, which is enough for the declaration; callers already include MainWindow.h. The other way the code suggests is to give the one-line file a directory argument and leave the clipboard file alone. That would still leave three copies to keep in step, so I rule it out. The new callers pass BenchFigures::directories().empty, which matches the bare behaviour those benchmarks wanted: a window with no list files to load.

Some edge cases change behaviour. The clipboard benchmark will now also run processEvents before it starts. That should only remove noise from the first measurement. In OneLineOpen the file is written before the window is made, and shownWindow then changes the working directory. I need to check that the path it later opens is absolute or otherwise does not rely on the old current directory. The qFatal on a window that is never exposed stays the same, and the shared helper keeps the same steps in the same order.

Includes must follow the move. The one-line file no longer needs <memory>. The clipboard file no longer needs <QTest>, and it probably still uses QCoreApplication for its own event handling, so I include that directly rather than rely on it coming in through QTest. The implementation file keeps QTest and QDir, which the helper uses. Lines that call the helper get slightly longer with the namespace prefix, and one of them needs re-wrapping to stay within the column limit.

To check the change, every benchmark binary must still build and run to completion. Each window must be exposed, and none should hit the qFatal. A quick check that the working directory at window construction is the empty directory for the one-line and clipboard benchmarks confirms they now start from the same state as the others. The timings themselves should not move, except for removing first-run noise.